The chart window over an archive should stay responsive. Archive reads should run beside the window instead of holding up its drawing, and the window should open the archive file by its path rather than sharing the caller's open connection. The statistics table for a view must give the count, minimum, maximum and mean of the records inside that view, not figures taken from the reduced buckets that are drawn. Records should be drawn once the view spans two hours or less. Short passes must stay visible at every zoom, and the empty time between passes must stay empty.

Today the test opens the archive with `Archive::OpenSqlite` and imports the mission log. It then hands the same open archive to `ShowArchive` as a shared pointer, and the window reads through that object. The only synchronisation is `QTest::qWait(400)` after a zoom, followed by a screen grab. That works while reads are probably done in line with the window. Once reads run beside the window, the test has no reliable point at which the picture or the table is final.

So `ShowArchive` takes the archive's file path as a `QString`, and the window opens its own access to the file. In the fixture I close the import's archive in an inner scope before the window opens the file, so the imported frames are fully written and nothing else holds the file. After `Open("BattVolt0")`, and after every range change plus a short wait, the tests call `charts->WaitUntilDrawn()` before reading pixels, graph data or table cells. Other fixtures change the same way. Passes tests call `WaitUntilListed`, and test code reads the data line through a `Lines(rect)` accessor instead of `graphs().at(i)`, probably because more graphs now share the rect.

For statistics, `MissionRecords` rebuilds the frame series the mission log gives `BattVolt0`: values 7000 + (i·7) mod 13, one every ten seconds over 7200 seconds of each listed day. The index runs on across days. The test's `direct` helper counts, takes the minimum and maximum, and averages over the inclusive range actually shown on the axis. I compare it with the "Count", "Minimum", "Maximum" and "Mean" cells for three views. The first is the whole mission. The second starts inside a bucket and spans both days, which is the case that would expose bucket-based figures. The third lies inside one pass. The mean is compared within 1e-3, the rest exactly.

The two-hour threshold needs both sides pinned. At 2·3600 + 60 seconds, every drawn key must sit at a ten-minute bucket's middle: offset 300 modulo 600 from `kFirstFrame`. At exactly 2·3600 seconds, the keys must be the records themselves, more than 100 of them and each 10 seconds after the last. NaN values are skipped because they probably mark breaks in the line, not data. This fixes the boundary as "two hours or less".

Short passes are the edge case reduction can get wrong. I add a `ShortPasses` fixture with 16 passes, three hours apart. Each pass is 54 frames at ten seconds, about nine minutes, with values that vary by pass. The frames are written with the `PassLines` helper. Each pass sits alone in its bucket at every level. At the whole mission (hour buckets), eight hours (ten-minute buckets) and one hour (records), each pass must put some first-colour pixels within the hour after its start. The column halfway to the next pass must have none, so no line is drawn across the gap. Passes whose start lies beyond the view are skipped, and so are midpoints that fall outside it.

The remaining work is to give the chart window `WaitUntilDrawn`, the fixture the `Lines`, `Cell` and `Figure` helpers, and the shared `PassLines` header. This file also needs `<cmath>` for `std::fmod` and `std::isnan`, and `<tuple>` for the tuple `direct` returns.